If a host sends an audio block before any processing set-up, the VST3 processor calls the plug-in's engine while its sample rate and block size are unset and its buffers are unsized. Such blocks should produce silence and leave the engine untouched. The same should hold after a set-up whose engine reset fails, until a later set-up succeeds.

Today ProcessOrBypass only checks IsBypassed(): it passes the inputs through or calls ProcessBuffers. Nothing tells it whether SetupProcessing has ever run, so a block that arrives early reaches the engine with no sizing. A set-up where ResetEngine throws is also a problem. The rate and block size are already stored, the reset is half done, and later blocks still render. I plan an atomic ready flag next to mBypassed. SetupProcessing clears it before SetSampleRate and sets it with release ordering only after ResetEngine returns. If the reset throws, the flag stays false. When the flag is false, ProcessOrBypass reads it with acquire ordering and calls PassThroughBuffers with no inputs, which presumably writes silence to the outputs. This check comes before bypass, so a bypassed plug-in also stays silent until its set-up has finished.

The header comment on ProcessAudio needs to say this. The tests should cover in-place blocks. One block before any set-up should leave the samples zeroed with renders at 0, and a block after set-up should give one render. After a failed set-up, a block should answer kResultOk without rendering. In-place processing should still match the reference.